Reading a measurement file does much more copying than it needs to. The file is read into memory, then every line becomes its own owned string. Parsers such as the Terrava CPT reader and the dissipation reader then trim each line into another string and split it into more strings for every comma field and every key and value. Dissipation parsing also keeps its own copy of the line-splitting code. Large soundings should parse without this copying, and the line-splitting and trimming rules should live in one shared place. Behaviour must not change: the same lines, the same CR LF handling, the same trimming.

Today `readLines` opens the file with QFile, reads all of it into a QByteArray, and walks it on '\n'. It drops a trailing '\r' and emplaces each line as a std::string. `trim` always returns a new std::string. The dissipation reader has its own `bytesToLines` that repeats the same loop. Its field loop calls `split`, and for every key it copies again through `trim` and `substr`. So each field costs several allocations, all of them only to compare a key or parse a number.

I want view-based building blocks that sit beside the owning ones. `trimView` returns a substring view, and `trim` becomes a thin wrapper over it so the trimming rule is defined once. `lineViews` holds the line-splitting loop, and `readLines` is rebuilt from it, so callers of `readLines` keep the same result. `readFileBytes` hands back the whole file as one owned std::string, which the caller keeps alive while it works with views into it. `nextField` cuts the next separator-delimited field off a view and trims it. It differs from `split`, which does not trim, so I document that difference. I keep `split` and `readLines` rather than changing their signatures, because other callers probably rely on owned strings, and switching them to views would risk dangling references.

The lifetime rule matters. Views from `lineViews` are only valid while the bytes are held, so the CPT reader must keep `*bytes` as a named local. Edge cases in `nextField`: with no separator it returns the whole remainder and empties `rest`. A trailing separator empties `rest` after the cut, so the empty field after it is never returned, while `split` probably yields it. In the dissipation loop, whose empty `v` defaults to 0, that should not matter, but it needs a check. Also: an empty file gives no lines, a final line without '\n' is kept, and a lone "\r" line becomes an empty view. Tests should pin CR LF against LF, a missing final newline, trimming of control bytes, `nextField` with and without separators, and that `readLines` output matches the earlier output.